Muting background music currently does nothing: the engine only logs once that background music buses are unsupported. Muting has to actually silence the background-music buses' sounds, so that a game that mutes its music (for instance when the user plays their own) gets silence.

Today `SetBackgroundMusicMuted` on the lower engine does nothing except call `LogOnce` with `m_busSaid` and the text "Background music buses". No sound gets quieter. The gain belongs in the node tree, not in the outputs. A background-music bus knows which children sit under it, and each leaf can hand a gain factor to its playing instances. That is why I add `SetGainFactor` on `ISnLeafInstance` and `ApplyGainFactor` on `CSnLeafNode`, which walks `m_instances` and filters by game object, with null meaning every instance. Once the buses silence their own children, the engine override has nothing left to do, so it becomes empty and `m_busSaid` goes away. The voice and motion logs stay.

The bank record also needs to track whether a load cleared earlier master buses, so that a mute state is not lost when banks reload. That still needs a careful look. A gain of 1 means no effect. The test `FakeInstance` must implement the new pure virtual, and I am moving it to a shared place. A test should show that a muted bus sets gain 0 on its instances and that unmuting restores 1.